Several dialog controls fail keyboard and screen-reader users. Pressing Tab inside a multi-line edit types a tab instead of moving on, so keyboard users get stuck. A picture that acts as a switch reacts only to a mouse click: it cannot take the focus, ignores Space, and gives assistive technology nothing to press. Separately, the J1708 filter window needs its PID up-down arrows to keep stepping even though the PID edits stay disabled for typing. Today those arrows go dead. All three should behave like ordinary controls in a native dialog.

Today `MultiLineEdit` is a `QPlainTextEdit` with wrapping off and a permanent vertical scroll bar. It keeps Qt's default Tab handling, so Tab goes into the text and never reaches the dialog's focus chain. `Picture` is a `QLabel` whose `mouseReleaseEvent` emits `clicked` only when `notify_` is set, the left button was used, and the release lands inside the rect. Nothing else can activate it. `UpDown::effectivelyEnabled` requires the buddy to be enabled, and `step` returns early otherwise. So a disabled buddy always kills the arrows.

The Tab fix is just `setTabChangesFocus(true)` in the constructor. The cost is that users can no longer type a tab character there, which is right for a dialog field.

For the picture, I could give the label a focus policy, a key handler and a focus frame. But that would duplicate what a button already does, and it still would not offer a press action to accessibility. A small `PictureButton` derived from `QAbstractButton` gets focus, Space, the accessible press action and the `clicked` signal for free. The dialog already wires any `QAbstractButton` to the Clicked notification, so the Notify picture only needs to build this class instead of `Picture`. With that done, `Picture` loses its notify flag, signal and mouse handler, and `QMouseEvent` is no longer needed.

The painting has to look like the old picture. It draws the icon at most 32 pixels square, centred, using the Disabled mode when the button is disabled. When pressed, the icon shifts by one pixel, which is the cue a button face would give. With focus, it draws a focus rectangle through the style. The size hint is 36×36, leaving room around the 32-pixel icon for the frame.

For the up-down control I want an opt-in flag that is off by default, so every other window keeps the native behaviour. The check only relaxes the buddy condition; `isEnabled()` of the control itself still gates stepping. Setting the flag must call `refreshArrows()`, or the arrow buttons would stay greyed until something else refreshed them. The filter dialog turns it on for both PID spinners in its init step.

Tests should check several things. Tab moves the focus out of a multi-line edit. A notify picture takes the focus, sends Clicked on Space and through the accessible press action, and stays silent while disabled. An up-down control with a disabled buddy ignores steps until the flag is set, then changes the position, and still refuses when the control itself is disabled.